When recovering leftover edits from the journal, recovery opens the file path stored in each record directly. If that path now names something other than the original regular file, such as a device node or a FIFO, the open alone can cause side effects or block. Recovery should leave such entries alone and set them aside instead of touching the path.

Today RecoverEdits reads each journal record and goes straight to opening record->path with O_RDWR | O_NOFOLLOW | O_NONBLOCK. O_NOFOLLOW covers a symlink in the last component, and O_NONBLOCK keeps a FIFO from hanging. But opening a device node can still set something off, and opening a different regular file that now has that name is also wrong. Checking identity only after a successful open comes too late for that first case. So before opening, I lstat the path. If it is not a regular file, or its st_dev and st_ino differ from the record's dev and ino, I call KeepAside with "another file has its name now" and move on.

If lstat fails, for example when the file is gone, I fall through to the existing open path. Its error handling stays as it is. This probably leaves a window between lstat and open, so whatever identity check already follows the open should stay. Tests should cover a record whose path is replaced by a FIFO, one replaced by a different regular file, and a matching file that is still restored normally.